A netlist can set simulation options that no run can use, such as a negative step retry count or BDF orders where min_order is above max_order. The parser accepts them without complaint, and the failure appears later, when the run starts, named by internal field names like "newton_options.max_iterations". Parsing the simulation section should report these options as parameter errors, named as the netlist writes them (for example "simulation.newton.max_iterations"). The error should appear once, and only when the section has reported nothing else, so users can fix their input where they wrote it.

Right now parse_simulation_section checks the keys of the section and of simulation.advanced and reads each block. It never runs the start-of-run rules over the finished SimulationOptions. An unusable value therefore gets through parsing. The adapting step is being changed to keep such values as given instead of substituting profile values, so the run will refuse them. That refusal names fields in the options' own vocabulary ("linear_solver.iterative_config.", "bdf_config.", and so on), which the user never wrote. The fix is to call find_invalid_transient_option at the end of parsing and push a diagnostic_code::param_invalid error through the parser.

I could write a second set of parser-side checks, but that would drift away from the rules the run actually applies. Reusing find_invalid_transient_option keeps one source of truth. The only extra work is renaming. I'll keep a small table that maps option prefixes to netlist prefixes, ordered longest first so that "linear_solver.iterative_config." wins over "linear_solver.". I'll rewrite both the field and the rule text, because rules such as the new ordered check between bdf_config.min_order and bdf_config.max_order name a second field. A replacement should only happen at the start of the text or after a space, so a prefix that appears inside another word is left alone. After a replacement the scan moves past the inserted text, so a place that contains its own field prefix is never rewritten twice. A field with no mapped prefix, such as max_step_retries, is a plain field of the section, so it gets "simulation." in front.

It should fire once, and only if parsing reported no errors itself. I'll record parser.error_count() before the key checks and compare after read_harmonic_balance. If the section already reported something, the options may be half-read, and a second message would be noise. The run refuses in either case. find_invalid_transient_option returns only the first failure, so there is at most one extra error.

Tests should cover several cases. A negative retry count should produce an error beginning "simulation.max_step_retries". A min_order above max_order should produce a message that names both simulation.bdf. fields. An iterative solver field should map to simulation.solver.iterative. A section that already has an unknown key should get no added option error. Valid options should produce no error. I should also check that a zero *_g_off_min no longer counts as invalid, now that option_checks allows it, so that regularization netlists that were valid stay quiet.